GIL release and reacquire are written directly against nanobind's scoped guards at every binding site, across many files. We want the extension to control GIL handling in one place of its own, so that any later change to that handling is made once. Python-visible behaviour must not change.

Each binding that does blocking or pure C++ work opens a scope with nb::gil_scoped_release. Examples are reading files, parsing logs, exporting history, running shells and fitting splines. The HTTP fetch callback nests nb::gil_scoped_acquire so it can call PyErr_CheckSignals. I plan to route all of these through GilRelease and GilAcquire, declared in kelvane_base/gil.hpp. Every site, including this file's latest_time_folder, export_step and export_optimization_structural_vtks, then depends on one project header rather than on the nanobind guard types. I am swapping the types in place and not restructuring any call site. This keeps each scope's extent exactly as it is.

The wrappers have to keep strict RAII semantics and must not be copyable. Sites like decoded_rows and load_record wrap the release in a try, so unwinding must reacquire the GIL before the catch handler runs. Nested acquire inside release must also keep working. The existing binding tests should still pass. A test should also cover Ctrl-C interrupting a fetch, and a C++ error raised inside a released scope reaching Python as an exception.